Only the JVM-hosted engine can report a job's progress to the window. It sends phase, the file being read, progress counts, messages and declared parameters over the helper channel. Any engine process, whichever processor runs the job, should be able to send these events the same way. That keeps the window's view of a running job consistent across engines.

Today the JobEvents implementation that forwards events over the channel is a private class inside the JVM-hosting engine's source file, next to VmAbort and its Arguments struct. It encodes each event with wire::Encode and passes the bytes to a local Send. No other processor can reuse it without copying it. The shared engine header already holds what every engine process does around its job, LiftFileSizeLimit and WaitUnlessAbandoned, so I'll declare ChannelEvents there as a final class deriving from wire::JobEvents. The header then needs cstdint, string, vector and wire/JobWire.h.

The definitions go in the shared source file and call SendMessage on kHelperChannelFd directly, not the JVM file's Send helper. I should check that the two behave the same. A send that fails because the window has gone is not treated as fatal, and the job simply finishes. The JVM file then drops its copy and uses the shared class. A test should confirm that each of the five callbacks produces the matching encoded message on the channel.